Settings in the INI file are read and rewritten through raw Qt file calls. A FIFO at the file's name makes a read hang. A symbolic link in a folder other users may write sends the rewrite to whatever it points at. A full disk must leave the old file untouched. Callers cannot tell a missing file from one they may not read, or learn why. Setting several keys of one section takes several rewrites. Settings storage should follow the same whole-file rules as the project's other file writes.

Today `IniFile::ReadString` opens the path with a plain `QFile` and returns the default when the open fails. `WriteString` checks that section and key are not blank. If the file exists it reads it, and it calls `FailWrite` when that read fails, so an unreadable file is never replaced. It then rebuilds the bytes and writes them through a `QSaveFile`, checking the write count and the commit. That gives atomic replacement, but the rules are local to this file. `QFile::exists` plus `open` says nothing about what sits at the path. A FIFO would block the open waiting for a writer. A symbolic link is followed without regard to who may write the folder. Export and the results database are moving to a shared whole-file helper, so the INI file should use the same one.

I will route every read through `ReadWholeFile(path, &data, why)`. It returns a `FileState`, and the writer refuses to go on when the state is `FileState::Unreadable`. Readers keep the old contract: an unreadable file gives defaults just as a missing one does. So I add a small `ReadLines` helper that ignores the state and parses whatever bytes came back. Writing goes through `WriteWholeFile`, and a false result becomes `FailWrite(path_)`. That keeps the promise that a crash or a full disk leaves either the old file or the new one. Which kinds of target count as unreadable, and how the link case is decided, belong to the helper. I will check it covers directories, FIFOs, links in folders others may write, and files without read permission, since the INI code will rely on that and no longer check anything itself.

The body of `WriteString` that edits the bytes becomes a pure function, `WithKey(data, section, key, value)`. It returns the data with one key set and every other byte as it was. That lets me add `WriteStrings(section, values)`, which reads once, applies `WithKey` for each pair in order, and writes once. Several settings then change together, and a failure never leaves some of them written. `WriteString` becomes a one-pair call to it. All blank-key checks run before anything is read, so a bad key in the middle of the list fails the whole call and touches nothing. A key repeated in the list simply ends with its last value. `LineEnding` is recomputed from each intermediate buffer, which should stay stable because `WithKey` reuses the file's own line ending.

Callers also need a way to ask whether the file is fine, missing or unreadable, and why, without going through a failed write. So I add `IniFile::state(QString* why)`, which just reports what `ReadWholeFile` found. The `QFile` and `QSaveFile` includes go away. `QFileInfo` stays because `FailWrite` still builds its message from `absoluteFilePath()`.

Tests should pin down that the target keeps its old content in each refused case: a directory, a FIFO, a link in a folder others may write, and an unreadable file when not running as root. The refused write must throw "Unable to write to" plus the path. A full-disk case, where the bytes fit the write buffer and only the flush fails, must also throw and leave the old bytes intact. A test of `WriteStrings` with several keys, and one with a blank key among valid ones, would be worth adding as well.